The reader always uses one fixed name, VBQ2CorvinAshby, for its state file, its window class and its messages, whatever book it is showing. So every book shares one saved place and one running-copy lock. Each book should use its own id for these. A missing or malformed id, meaning empty, over 32 characters, or not plain letters and digits, should fall back to a fixed default rather than produce a bad file name.

Today state_file_name and window_class_name are constant arrays holding "VBQ2CorvinAshby.dat" and "VBQ2CorvinAshby", and the unreadable-file text spells the name out. The selected book's tables already carry book_info->id, so the name can come from there at run time. I'll add book_id(), which returns the selected book's id only when it is valid. Valid means non-null, 1 to BOOK_ID_MAX characters, ASCII letters and digits only. Otherwise it returns FALLBACK_BOOK_ID. I won't trust the id blindly, because it becomes part of a file name. A space, "..", or a byte such as \xE9 must not reach the disk. The compiler will check ids too, but the runtime can't assume every book went through it. The names and the message text become functions that build their strings from book_id(). Every caller needs updating, including the shell tests, which now select a book first, and the walker, which deletes the state file by name.

The test should pin down the boundaries. A 32-character id is kept and a 33-character one falls back. Empty and null ids fall back, and so do ids with a space, a slash or dots, or a non-ASCII byte. Clearing the selection with book_select(nullptr) should also give the fallback.